Two things about the shared-memory channel need fixing. First, a sender does not find out that the peer process has died. Send keeps reporting success until a receive or an explicit peer poll happens to notice. A program that only sends can go on writing into a ring nobody reads. Send should start failing soon after the peer is gone, and a burst of records should not pay a system call per record to make that happen. Second, every receive that has to wait sleeps on the event, even when the peer answers within microseconds. That makes short request/reply round trips slower than they need to be, and no wake-up may be lost in fixing it.

Today Send only asks IsConnected() before writing. That flag changes only through MarkClosed, which runs when PollPeer or WaitForData sees the peer-closed event or the peer process handle signalled, or when the ring reports damage. If the peer is killed while this side only sends, nothing ever looks at the process handle. Records keep going into a ring nobody drains, and Send returns true. On the receive side, WaitForData tests CheckHasData once and then goes straight into os::WaitForAny on the receive event. A reply that arrives a few microseconds later therefore always costs a full sleep and wake-up.

Polling the peer on every Send would fix the first problem but add a system call to every record of a burst. A record written just before the peer dies is lost whatever I test first, so a liveness result that is a moment old proves as much as a fresh one. I will keep the steady-clock time of the last proof of life in m_peerCheckTicks. That proof comes from a PollPeer that timed out, or from a successful Accept or OpenChannel. Send then calls PollPeer(0.0f) only when the stamp is older than kPeerCheckSeconds (1 ms). The stamp is atomic with relaxed ordering because the sending and the receiving thread may both test the peer and it is only a timestamp. When there is no peer handle or the channel is already closed, the check falls back to IsConnected(). One more case: when a record does not fit, a full ring may mean the consumer is gone. A caller retrying in a loop must learn that, so the no-room branch polls the peer without waiting for the stamp to go stale. It still returns false.

For receiving, I will watch the ring for a short time before sleeping, bounded by kSpinSeconds (50 µs) and never longer than the caller asked. An open-ended spin would burn a core. I check in groups of 64 CpuRelax plus CheckHasData looks, and read the stopwatch between groups. After kYieldAfterSeconds (2 µs) I also call std::this_thread::yield, because on a busy machine the peer may need this very processor to produce the record. On a single-core machine spinning cannot help, so SpinForData returns at once when hardware_concurrency is not above 1.

The wake-up argument needs care. The producer sets the event only when it found the ring empty after publishing. Records taken during the spin may leave bytes in the event, but the next real wait drains them and tests the offsets again. So no wake-up is lost and the spin needs no event handling. If CheckHasData closes the channel because the ring is damaged, the spin stops at once. Elapsed time for the blocking loop is now measured after the spin, so the spin counts against the caller's time-out. A time-out of 0 still only tests, because the spin runs only when seconds > 0. An infinite wait spins for kSpinSeconds and then waits without limit.

The header needs the two constants, the new private helpers, the atomic member, and documentation of both behaviours on Send and Receive. The benchmark should take the ring size as an argument so that both the 64 KiB case and a larger bulk ring are measured.

The tests should pin down two things. First, a peer killed with SIGKILL and not reaped makes a later Send fail, without any Receive, once kPeerCheckSeconds has passed, and the channel reports disconnected. Second, an echo peer sweeps pauses on both sides of the spin window, including 45, 50 and 55 µs. Every record must wake its receiver well within the time-out, whether the receiver was spinning, asleep, or just falling asleep.